A calendar search over a very long window is slow when there are many recurring events. With a couple of hundred yearly birthdays in a zone with summer time, asking for events from now until about INT_MAX minutes ahead expands every series all the way to the window's end. That is far more work than the few earliest events the list actually keeps. Long searches should cost roughly what the shown events cost. The benchmark should report this case, for the first search and for a repeated one.

Today events() walks every cached series once and calls expand(from, to) with the full window. It appends each occurrence to found, and when found grows past twice kMaxEventsPerSearch it keeps only the earliest. The trimming bounds memory, but the expansion itself still runs to the window's end for every series. For yearly rules in a zone like Europe/Berlin, every occurrence needs zone handling. Over a window of thousands of years, that dominates even though only the earliest events survive.

My plan is to first gather the series into a flat list of sources: series pointer, account id and file name. Then the list is searched in growing horizons. The first horizon is one week past from, or to if the window is shorter. Each pass clears found and cut and expands every source to the horizon. The loop stops when the horizon reaches to, or when found already holds at least kMaxEventsPerSearch events. Otherwise the horizon grows eightfold from from, capped at to. Geometric growth keeps the wasted re-expansion to a constant factor.

The order index has to stay tied to the source position so the tie-breaking stays stable across passes. Expand may still report "more occurrences than are shown" on each pass, and I need to check whether that note repeats harmlessly. Short windows take a single pass as before.

For the benchmark, I write 200 yearly events with dates spread across the months into a temporary directory. I time the first search and a repeated one over from plus INT_MAX minutes, and report both along with the number of events kept.